Only MP3 audio in FLV files gets extracted today. Files with AAC audio, which most H.264 downloads have, are skipped with a notice. MP3 flagged as the 8 kHz format is skipped the same way, even though it holds ordinary MP3 frames. Users want an opt-in choice that also writes AAC audio to a file. They also want 8 kHz MP3 handled like any other MP3.

The FLV format header currently names only sound format 2, MP3. The audio stage compares the first tag's format against that single constant, and everything else ends up as not extracted. Format 14 carries MP3 frames too; its number only says the rate is 8 kHz, so rejecting it is simply wrong. AAC is format 10. To branch on both cleanly, I'm naming the whole sound-format table in the header instead of scattering bare numbers: PCM, ADPCM, the Nellymoser variants, G.711, AAC, Speex, MP3 8 kHz and device-specific. I'm also noting that 9, 12 and 13 name no format, so nobody invents constants for them.

With that table in place, StartAudio treats 14 like 2. It accepts 10 only when the new run option is set, and then writes ADTS frames to base + ".aac". Some AAC can't be carried in ADTS, so the writer needs a way to refuse. The stage then reports a Refused outcome and drops the output. Tests should check that an AAC file without the option is still skipped, and that with the option a mixed batch yields both an .mp3 and an .aac.